On a fresh account with no Downloads folder yet, asking to show the save folder before anything has been saved fails with a folder error. Showing it should work and make the default folder, as a first save would. A folder the user chose and later removed should still fail and not be recreated.

Today MediaActions::openSaveFolder calls folder.resolve(), validates the result and hands it to the shower. resolve() never makes anything, so on a fresh account where the default Downloads folder does not exist yet, validation throws MediaDownloadError(folder). The user cannot open the folder until a first save has made it. resolveForSaving() already makes the missing default folder and its parents at 0755, and never makes a chosen one. That is exactly the rule wanted here, so I will call it instead of adding a second way to create folders. Its comment in the header should then say it also serves showing the folder before the first save, and the MediaActions header comment should say the same.

The existing test that removes the folder and expects a throw no longer fits, because the default folder will now be made. I'll split out a test for each case. In the first, a missing default under a missing parent is made and shown, with mode 0755 checked under umask 022. In the second, a chosen folder that was removed throws MediaDownloadError of kind folder, is not recreated, and is never passed to the shower.